Callers outside the list builders have no way to ask ValueLists which code a single entry uses on the active path ("gap" on the text path or "2" on the key path). Each site repeats the word/digit pair by hand. That is error-prone, and the pairs can drift apart. A named getter for each code is wanted, backed by tests.

Today every builder spells its word/digit pairs inline, for example pickCode(lit("feed"), lit("1")) in buildFeedActions, or the "gap", "2" literals passed to appendPaperSensorEntry. The knowledge of which code belongs to which entry is scattered across BuildPaperSensor, BuildDhcp, BuildWlanWorkMode and the rest. Anyone else who needs a code must copy a pair and hope it matches. I'll add public const getters next to pickCode, each forwarding a fixed pair to pickCode through a small private helper that takes char pointers. Then I'll switch the builders to use them, so each pair lives in exactly one place. appendPaperSensorEntry will take a ready QString code instead of word and digit.

One edge case is the fourth paper-sensor kind. It has no word on the text path, so its getter yields an empty string there and "2" on the key path. The test should pin that down together with a few ordinary codes on both paths. On the text path that means gap, STA and calibration. After setting generation to 1, gap, the fourth sensor and STA should all give "2", and off should give "0".